Today the hex dump text can be built two ways: by the free `HexDumpText` functions (from a span, or from a reader with a position and count), and by the line-at-a-time `HexDump` text source that the view shows. That is two producers of the same text. The eager one builds the whole string at once, and tests compare the view against it. I want `HexDump` to be the only way the app makes a dump. The tests should still check the exact text, including the clipping to the file when a count runs past the end.

The header declares two `HexDumpText` overloads. The span one fills a string of four characters per byte through `WriteDump`. The reader one just forwards `file.Bytes(position, count)` to it. Beside them sits `HexDump`, built from a `ByteBlock` and a span. Its comment calls it "the same text" made a line at a time. Tests in several places use `HexDumpText` as the expected value for `FullText` of a `HexDump` or of the window's text. Since the production path is the text source, I am dropping the eager functions and rewording the class comment so it no longer refers to them.

In this test file, the parameter cases and the file-bounds test should exercise the real producer. I will add a small `DumpOf` helper that copies the bytes into a `ByteBlock`, builds `brindle::HexDump` over `block.bytes()`, and returns `FullText`. The suite class is currently named `HexDump`, which would clash with the type, so it becomes `HexDumpText`. The reader cases move to `reader.Bytes(position, count)` directly. Position 5 with count 4, count 0, and negative count -4 must still give "", and 3 with 10 must give only "C3  C4  ".

The other tests compare `HexDump` output to an expected string, so they need an independent reference. Otherwise they would compare the class with itself. I will point them at a `fixture::ReferenceHexDump` in a test fixture header, and the Qt test feeds that into `TextSet`. `EntryDataBytes` can read through `OpenedFile(state).Bytes` instead of rebuilding the file-size clipping by hand. That clipping is probably the same behaviour, but it needs a look to confirm.